Exports such as CSV and JSON reports are produced a piece at a time, but today a file can only be replaced whole or not at all by handing over its entire content at once. That forces a large report to be held fully in memory, or else written straight to its target, where a failure or cancellation leaves a truncated file. I want a way to write a file incrementally that replaces the target only once it is complete. Any failure, abandonment or early exit should leave the old file untouched and no stray temporary file beside it.

QVFileOperations already has an operation that replaces a file whole or not at all, and its test checks that a failed replacement, for example onto a folder, leaves the tree as it was. That operation probably takes the finished content in one go. Callers that generate output row by row would have to collect everything first. I would rather not make that the pattern for reports that can grow large.

So I'm adding QVDurableFileWriter, built on the same idea but spread over time. The constructor takes the target path. open creates a temporary file in the target's own folder, so the final rename stays on one file system, and temporaryPath exposes it so a test can check its folder. write appends pieces. commit flushes, makes the data durable and renames over the target. isCommitted reports success, and abandon, or the destructor without a commit, removes the temporary file. I buffer writes internally, and the test has to push well past any buffer size, both with many small pieces and with one piece over a megabyte, so buffer-boundary bugs show up. Before commit, the target must still read "old". After commit, the first and last parts of the content must match exactly, and the folder must hold only the target.

Error handling has to be sticky. Once any step fails, the writer remembers that error. Every later write or commit returns false with the same QVError instead of touching anything, which lets a caller write many pieces and check only at commit. Every call must also accept a null error pointer, because simple callers pass nullptr. If the folder is missing, open fails with ENOENT, and the later write and commit fail with that same code. I also need QVError equality for the test to compare the repeated error with the first one; that probably needs a look.

The rename can fail after all the data is written, for instance when a non-empty folder already holds the target's name. Then commit must return a real error and leave isCommitted false. It must also delete the temporary file, so the parent folder lists only "taken" and the blocking folder keeps only its "keep" entry. Cleanup has to happen on the failure path itself, not only in the destructor, since the test checks the folder while the writer is still alive.

One subtle edge is name length. If the temporary name is simply the target name plus a suffix, a target whose name is already 255 characters, the usual limit for a file name, would fail at open. The temporary name needs to be built so it stays within the limit, for example by shortening the target's name before adding the unique part. The test writes and commits such a target and reads back "x".

The test also covers abandonment both ways in one loop: an explicit abandon and plain destruction after a partial write of "half". Each time, the target must keep the full size of the earlier commit and no temporary file may remain. These tests go into the existing file-operations test file, next to the whole-file replacement test, and need only the new header included. Callers that write reports can then move over to the writer separately.